The broadcast plan for element-wise binary operations keeps room for two deferred row-major copies, a count, and a span type that is threaded through the walk helpers. Yet only one operand can ever have the output's own shape when broadcasting is needed, because operands of one shape are handled by an earlier case. That extra room makes the code read as if two deferred copies were possible and adds bookkeeping for nothing. I want the plan and the walk to carry at most one deferred copy. Results, errors and the parallel fill behaviour should stay exactly as they are.

Today `Broadcast` holds `pieces[2]` and `piece_count`, and `piece_copies()` hands a `std::span<const PieceCopy>` to `zip_views`. In `plan_broadcast`, the `copy` lambda runs for each operand that is not row-major. If that operand has exactly the output shape and at most four axes, it allocates an empty array and records a `PieceCopy` to be filled later. Otherwise it makes the row-major copy on the spot with `to_row_major`. `zip_views` and `run_walk` then loop over the span, either filling every copy whole up front (column order, or not on the pool) or filling each copy's slice inside each `parallel_for` piece before walking it.

Two deferred copies can't actually happen. If both operands had the output shape, they would have the same shape, and as the header comment will now say, such operands take the driver's first case and never reach `broadcast_binary`'s `plan_broadcast` path. I still want to check that first case once more before leaning on it. So the array of two, the counter and the span loops describe a situation that doesn't occur, and every reader has to work that out again.

I'll reduce this to a single `PieceCopy piece` in `Broadcast`, where a null `copy` means there is none. An accessor returns a pointer to it or nullptr, and `zip_views` and `run_walk` take a `const PieceCopy*` that defaults to nullptr. I considered `std::optional<PieceCopy>`, but a nullable pointer fits the existing default-argument style and lets the one helper that fills a range of the copy just return when handed nothing. Keeping a span of length at most one would leave the misleading shape in place, so I'll drop the span type altogether.

For robustness, `plan_broadcast`'s `copy` lambda only defers when no piece has been recorded yet (`!bc.piece.copy`). If the invariant were ever broken, a second operand of the output shape would quietly take the eager `to_row_major` route instead of overwriting the first piece and leaving that copy unfilled. Other details stay as they are. A zero-size output still returns before any fill, which is harmless because nothing reads the copy. In the column-major or serial branch, the piece is filled over `[0, out.size())` and then the pointer is cleared, so `run_walk` won't fill it again. On the pool, each piece fills `[begin, end)` before walking, in both the tiled and untiled paths.

Besides the struct and the two templates, the header comment on `plan_broadcast`, the comments on `run_walk` and `zip_views`, and the call in `broadcast_binary` all need updating to the singular form. The implementation of `plan_broadcast` changes with them. Any other callers of `zip_views` or `run_walk` that pass a span would break at compile time, so they need a look, though they probably rely on the default.

Tests should pin down results, not structure. A non-row-major operand of the output shape (a transposed or strided view of up to four axes) broadcast against a smaller operand should match a reference, in both operand orders. That should hold for sizes on each side of the pooled threshold and for layouts that give a column-major output, so all three fill paths are covered: whole-on-caller, whole-before-column-walk, and per-piece. Two same-shaped non-row-major operands should also still give correct results, which confirms they are handled without needing a second deferred copy.